The four N-form reference tokens (TRefNToken, TAreaNToken, TRef3dNToken, TArea3dNToken) each carry the same copy of IsNToken, OffsetRow and OffsetCol, all forwarding to NTokenOffset. If a fix lands in one copy and not the others, the relative-reference behaviour of these tokens can drift apart without anyone noticing. I want that shared behaviour written once, so that all four token kinds always resolve offsets the same way. Their constructors, their wrapping of relative values, and their per-class copy and offset methods should stay exactly as they are now.

Right now each of the four N classes derives straight from its plain counterpart (TRefToken, TAreaToken, TRef3dToken, TArea3dToken). Each one overrides the same three virtuals with identical bodies. IsNToken returns true. OffsetRow calls NTokenOffset with the final argument true, and OffsetCol calls it with false. Nothing in those bodies depends on the class, so the copies exist only because the base classes differ. The real per-class code is elsewhere: the constructors that push values through WrapRelative, CreateCopy, Clone, and the offset and ref-error methods. Those do differ between classes.

A shared intermediate class is the obvious fix, but there are four distinct bases, two of them from the area branch under TAreaToken. I can't put the overrides into a single common ancestor such as TBaseRefToken without also changing the non-N tokens. So I'll use a class template parameterised on the base, TRelativeForm<Base>, that derives from Base, pulls in Base's constructors with a using-declaration, and holds the three overrides once. Each N class then derives from TRelativeForm of its old base. I'm not using a macro because it would hide the code from tooling and debuggers. Multiple inheritance with a separate mixin wouldn't work either, because the mixin needs to override virtuals declared in the ref hierarchy, so it has to sit inside that chain.

The constructors need care. Because TRelativeForm inherits Base's constructors, the N constructors in the source file have to name TRelativeForm in their initialiser lists instead of the old base. The injected class name should resolve that without the template argument. The arguments passed stay the same, WrapRelative values and absolute flags included, so construction should be unchanged. The template stays non-final and the four concrete classes stay final. I have to check that OffsetRow and OffsetCol are virtual in every one of the four bases with the same signatures, or the overrides won't compile inside the template. Any code that tests for these classes by exact type or casts to them should be unaffected, because the concrete names are unchanged. It's still worth checking whether anything relies on the direct base being TRefToken and so on. Upcasts to those types still work, since they stay indirect bases.

TRefNToken has an extra Clone comment about being rebuilt with the limits of the current format, and it has MakeRefError. Both remain on the concrete class. TAreaNToken keeps CreateOffsetCopy. TRef3dNToken and TArea3dNToken keep OffsetInPlace. The comment about format modes being wrapped into the signed range moves down to sit above TRefNToken, and the template gets its own short comment.

I'm doing the same kind of cleanup for the data-table tokens. TTableToken and TTableObjToken repeat Row, Col, GetId and SameToken. A common base, TTableCellToken, takes those over, and each subclass keeps its own CreateCopy and Evaluate. SameToken still calls SameClass first. That probably means a table token and an object-table token still won't compare equal, but I should check what SameClass actually compares to be sure.

Tests should pin down four things for each of the four N tokens. IsNToken returns true. OffsetRow and OffsetCol give the same results as before for relative and absolute coordinates at several cell positions and context offsets. The constructors still wrap out-of-range relative values the same way for each mode. The plain non-N tokens still report false from IsNToken. For the table tokens, the tests should check that SameToken matches on equal Row and Col and rejects a different class.